When a reused whois answer is copied into neighbouring records with the same timestamp, remembering those copies takes over the range's recorded source from the address the answer actually came from. The original address should stay the source unless a strictly newer answer arrives.

RememberRange looks up the CKnownRange for the exact start/end pair within its size class. It overwrites m_strSource and m_dtWhen unless the stored entry is non-empty, both dates are valid, and the stored day count is strictly greater than the incoming one. A tie therefore replaces the source. When a reused answer is stamped into neighbours' records carrying the original time, each neighbour that is remembered later ties on the date and steals the source. Changing the comparison to >= keeps the first recorder on equal days. An empty source or an invalid date on either side still lets the write through, and only a strictly newer answer displaces the stored one.

The comparison works on GetLinearDays, so two genuinely different answers on the same day now keep the first one seen. I accept that, because same-day answers for the same range should be equivalent. I also update the comment to say why ties are ignored. A test should remember a range from address A, then again from B with the same date, and expect A to stay the source. A later date from B should switch the source to B, and an earlier date should leave A in place.